The main window stops at opening, editing, exporting and track handling. Users also want several things it does not offer. They want to save the map as an image and print it. They want to draw a profile line and see its cross-section, and to measure distances on the detail map. They want to load a newer reference DEM and see how the mesh differs from it. They want slope colouring and contour lines, and to choose the shading light and contour settings in Options, remembered between sessions. All of these should stay unavailable until a mesh is open.

Today the main window constructor builds the legend from the session, the document and the dialogs. The selection component takes the detail map, Select All, Deselect and Select By Value, so it owns Escape. File commands get the dialogs, document, session and the window. The file menu offers Save, Save As, Export and Exit. The view menu only toggles shaded relief. Options round-trips four values: shaded relief, hatched rows, auto-move direction and hole cells. The menu struct and the session are already being extended with new actions and state, such as reference, light, slope, contours and profile line. This window is where they get connected.

For the new components, I want one grid painter shared by the legend and a new map-picture renderer. That way an exported image or printout uses the same colours the legend explains, including the slope and difference colourings. Picture commands take the map picture and the window, and the File menu's image and print items call them. Loading a reference DEM is a separate set of commands. I pass it into file commands because a new or reopened mesh probably has to drop or resample the reference. I will check that in those commands rather than assume it. A sketch component owns drawing the profile line and the measured path on the detail map. A profile panel is a checkable window driven by the profile action.

Escape is the awkward part. Deselect is currently handled inside selection, but a half-drawn profile line or measurement should end first, before the selection is dropped. Rather than teach selection about sketches, I take Deselect away from it and handle it in the window. If the sketch's End reports that it ended something, Escape stops there. Otherwise the selection is cleared with an empty CellSelection. I need to confirm selection no longer expects a deselect field.

The view toggles go straight to the session. Difference and slope are plain setters. Contours copy the current settings, flip only the shown flag, and write them to both the session and the persisted settings, so turning them on and off survives a restart without losing interval or style. The difference view means nothing without a reference. The action starts disabled at startup, is enabled when ReferenceChanged brings a reference, and is unchecked when the reference goes away. Unchecking it fires the toggled handler, which also clears the session flag. ShowsDifference already guards on the reference anyway. At startup the saved light and contours are applied to the session, and the contour action's check state follows the saved shown flag.

EnableEditing gets image, print, reference load, profile, profile line and measure added, since all of them need a grid. The difference action is deliberately not in that list, because its enabled state follows the reference rather than the mesh. Options now passes the saved light and the session's current contours into the dialog. On accept it stores both in settings and session, matching how auto-move direction is already handled.

Tests should check a few things. Escape while a line is being drawn ends the line and keeps the selection, and a second Escape clears it. The difference action is disabled with no reference, enabled after one loads, and unchecked and disabled when it is cleared. Toggling contours keeps the other contour settings and persists them. The new file and tools actions follow EnableEditing. Options changes to light and contours reach both settings and session.